The scaling tests that restore a window and then resize it to a chosen size are unreliable. A restored window is fitted to the screen shortly after it is restored, and that fit can override the test's own resize. The tests should resize only once the restore has settled, so they check scaling and not timing.

In MaximisedPaperScreenFitsTheWholeDesign and AtDesignSizeNothingMoves, the tests call showNormal(), then a plain settle(), then resize() to a screen size or to designSize(*w). A restored window is then fitted to the screen as part of the restore. The plain settle() probably does not always wait long enough for that fitting to happen. When it lands after the test's resize, it undoes the size the test set, and the later checks on scale() see the wrong size, for example expecting 1.0 at design size.

I'll pass settle(200) right after showNormal() so the restore and its fitting finish before the test resizes. I keep the plain settle() after resize(), since only the restore is in question. The WindowPlacement test that restores and then enlarges a window has the same order of steps and gets the same longer wait. Other tests that call showNormal() and then resize are worth a look too. The assertions stay as they are: a resize after settling sticks, and scale() matches the fit factor or 1.0.